A note that is read and then written again should give back exactly the text it was issued with. Today it does not. The writer works out its own zone offset for dhEmi, dhSaiEnt, dhCont and dhRecbto. When the document carried a different offset, the rewritten text changes and the digest no longer matches.

dhSaiEnt is also sometimes moved by the separate hour field, instead of coming from the exit date alone. The ICMSTot interstate totals (vFCPUFDest, vICMSUFDest, vICMSUFRemet) are left out when they are zero, but layout 4.00 expects them to be present every time.

Right now every date-time with an offset goes through `Offset(d)`. That function derives the suffix from the writer's configuration: it takes `cUF` (treating 90 and 91 as 53), looks up the UF, falls back to "-03:00" in the old-table mode, and so on. It never looks at what the document itself said. Suppose a note is read with dhSaiEnt at -04:00 and dhRecbto at -05:00. Written back, it comes out with whatever offset the options and UF produce, so the serialized text differs from the signed text. The test I want drives this under several machine zones (UTC, America/Sao_Paulo, Asia/Tokyo), because the result must not depend on the server either.

The reader already parses these elements, so the cheapest faithful fix is to have it also keep the offset text it saw. I will hold that in a plain string next to each date: the three on `TIde` and one for `dhRecbto` on `TProcDFe`. `Offset` gains a second parameter. When that string is non-empty it is returned as is; when it is empty, the existing computation runs unchanged. A note built in code, or a pre-3.0 note read through `dEmi`/`dSaiEnt`, leaves the strings empty and keeps today's behaviour. I considered two other options: normalizing everything to UTC on read, or putting the offset inside `LocalDateTime`. The first loses the issuer's wall clock, which the test checks stays at 14:05. The second would ripple through every user of that type. A side string is local to the four call sites: dhEmi, dhSaiEnt, dhCont and dhRecbto.

`Gerar_Ide` also has a quirk. When `dSaiEnt` sits exactly at midnight and `hSaiEnt` is non-zero, it copies the hour, minute and second from `hSaiEnt` into the exit time. That means a midnight exit the ERP dated on purpose gets shifted. It also breaks the round trip whenever a stale hour field is present. I will drop the merge, so dhSaiEnt is `dSaiEnt` plus its offset and nothing else, and leave a comment saying so. The condition for writing the element stays the same: model 55 and a non-zero `dSaiEnt`. The test should pin four cases, three with a 15:30 hour value present: midnight stays 00:00, 16:00 stays 16:00, a midnight date with no hour is unchanged, and a zero date means the element is absent.

In `Gerar_Total`, `vFCPUFDest`, `vICMSUFDest` and `vICMSUFRemet` are passed with occurrence 0, so zero values disappear. Layout 4.00 lists them as required. Dropping them produces a non-conforming document, and it also breaks round-tripping a note that had them at 0.00. I will change their occurrence to 1. The test should check that they appear as 0.00 in order between `vICMSDeson` and `vFCP`, and that the monophasic fields are still omitted when zero.

Outside this file, the reader needs an accessor that returns the offset part of a date-time element, and it must fill the new fields in `LerIde` and `LerProtocolo`. The struct definitions need the four strings. While touching the reader, the `forDia` day attribute should be range-checked instead of being cast blindly. That is separate from the offset work, though.

For the round-trip test I will generate a note with a manual -03:00 zone. Then I rewrite dhSaiEnt to -04:00, dhCont to -02:00 and dhRecbto to -05:00 in the text. Under each machine zone, I read it, check that the wall-clock values and stored offsets are right, and assert that writing it back yields the identical string.